In the curve pencil, a drag whose distance or half-column width is not a finite number, or a drag from very far outside the view, turns into an undefined float-to-int conversion or an enormous step count. The pencil should paint one step for such input and cap the count at a sensible maximum.

Right now `steps` returns 1 when `a <= h`, and otherwise `static_cast<int>(std::floor(a / h)) + 1`. If `d` or `h` is NaN, the comparison fails and NaN goes into the cast. If `h` is zero, or `a` is huge, the quotient is infinite or larger than any int. All of these are undefined. Even a finite but huge drag would ask the caller to paint millions of steps. So I flip the test: return 1 unless `a > h` and `h > 0`, which catches NaN as well. Then I floor through the shared `pixel_floor` helper and cap the result with `std::min` at `kMaxSteps` (4096) in the header, well above any view's half-column count. The header comment also gets the not-a-number case. `column` gets the same treatment: it uses `pixel_floor` and clamps as ints, rather than clamping a float and casting.

I still need to check what `pixel_floor` returns for NaN or infinity, since `column` now relies on it. Tests should pin these down: `steps` with NaN `d`, NaN `h`, zero `h` and negative `h` gives 1; a huge `d` gives exactly `kMaxSteps`; `a == h` gives 1; and `column` stays within 0..n-1 at both ends.